The cash-closing report dialog (TFormFecha) and the analytic closing report each read the open cash period in their own way, so the suggested period they show can differ. Both should prefill the same suggested cash number, falling back to 0 when it cannot be read.

Today this file has a local helper, OpenCashPeriod, that runs "select first 1 CAIXA from CONTCAIXA" on Logon()->Connection(). It returns the value as a string and returns "0" when there are no rows, when the value is null, or when a fb::Error is thrown. TFormFecAnalitico runs the same query inline, converts with toInt, and also falls back to 0. ReportFrame is gaining a shared SuggestedCashPeriod that returns an int and goes through the frame's Connection(). So I drop the local helper and set Edit1 to QString::number(SuggestedCashPeriod()). That keeps one definition of the suggested cash period across the closing reports.

The edge cases are the ones to check. A null CAIXA now goes through fb::FirstRow(r).integer(0), and I still need to confirm it gives 0 for null the way the old helper did. Values beyond int range were kept by toLongLong before and may not survive int now. A test should cover three cases: an empty CONTCAIXA gives "0", a database error gives "0", and a populated row shows its number.